The long IMDCT in the MP3 hybrid filterbank still works on one subband at a time, so it runs slower than it should. I want it to handle several subbands together, the same way synthesis already handles time slots. The output has to stay bit-identical to today's.

Right now the synthesis file defines its own four-lane float vector, a `Lanes` type plus `kLanes`, with a comment saying each lane rounds exactly like the scalar operation. The hybrid filterbank calls `ImdctLong` once per subband, and it is worth the same treatment: four subbands, one per lane, with the same operations in the same order, so the results match the scalar path exactly. If I copy the typedef into the hybrid file, the two definitions can drift apart. Instead I move it into a shared header and include it from both files. Synthesis itself keeps using the type as it does now.

In the hybrid file, `InverseHybrid` now has to write each subband's raw output into a per-subband array. Silent subbands and short subbands are handled directly, and the long ones are collected and run four at a time. Any leftover when the count is not a multiple of four goes through scalar `ImdctLong`. Mixed blocks put subbands 0 and 1 in the long list while the rest are short. A test should check that the output is bit-identical to the scalar path for each block type, for mixed blocks, and for long counts that are not multiples of four.